The stopped-job test reports "the earlier set was lost" in the case where the earlier set is meant to survive whole, even when it did survive. Its checksum expectation runs `sha256sum -c` on `report.doc.sha256` before the set is joined. That list names the whole file as well as the pieces, and the whole file only exists after joining, so the check fails for the wrong reason. The test should confirm that the earlier set's checksums hold once it has been joined, so a real loss is still caught.

In the stopped-job test, the verification step reads the placeholder, runs `verify`, then runs `sha256sum -c --quiet report.doc.sha256` in `Folder()` and stores the result in `sumsPass`. Only after that does it run `join` and read the placeholder again. When `kept == Earlier::Whole`, the test expects `verify` and `join` to return 0 and expects `sumsPass` to be true. The checksum list has an entry for `report.doc` itself, not only for the pieces. Before the join that entry points at a file that is missing or is not yet the joined content, so `sha256sum` exits non-zero even when every piece is intact. The assertion blames the swap for something the test got wrong.

I will move the `QProcess` setup into a const member `SumsPass()` next to `Par2Verifies()`. It keeps the same working folder, arguments, 120000 ms wait and exit check. The `sumsPass` value taken before the join can stay where it is, since other branches may still read it; that needs a look. In the `Whole` branch I will call `SumsPass()` again after the join, with a short comment saying why. I prefer this to dropping the whole-file line from the expectation or checking only the pieces, because running it after the join covers both the pieces and the joined result.

Edge case: if `join` fails, the later check fails too. That is correct, since `join` is asserted as well. What the test must pin down is that in the `Whole` case, after a stopped job and a join, the full checksum list passes.